The key-tree code reports failures to dberror with bare numbers such as 1155, 1160, 1165, 1250, 1255, 1260, 1265 and 1275. The same meanings come up in several files. Insertion, splitting and block allocation use the same kinds of numbers, and 1155 and 1165 appear in more than one place. Nothing ties a number to what it means, so a reader cannot tell which failure a code stands for. A mistyped number would also go unnoticed. I want these codes to have shared, named meanings that every key-tree file uses. The numbers that callers and logs see must stay the same.

Today the lookup routines findkeybuff, findnextkeybuff and findlastkeybuff walk down the tree with readtreeblock. On a failed read they call dberror with a literal code. In findkeybuff, 1155 means the start block cannot be read. On the way down, 1160 or 1165 is chosen by whether readtreeblock reports TreeRead::ZeroChild. findnextkeybuff uses 1250 for the root, then 1255 for a zero child and 1260 for any other failure. findlastkeybuff uses 1265 for its first block and 1275 for the next block in its descent. Apart from a few format strings, the numbers are the only record of what went wrong, and the code gives no name for them.

The problem is that the same meanings are spread across the key-tree sources. The path-check code in the add/delete file reuses 1155 when a parent cannot be read or no longer points at the child. The split planner reuses 1165 for an unreadable leaf. Each of these is a separate literal that has to be kept in step by hand. I plan to give each code a name in the shared errors header and include that header here. Then the lookup file and its siblings use one definition: kDbKeyPathRead, kDbKeyZeroChild, kDbKeyChildRead, kDbKeyRootRead, kDbKeyNextZeroChild, kDbKeyNextRead, kDbKeyLastRead and kDbKeyLastDescend. Another option the code suggests is a local constant in each file, or a short comment beside each number. That would still leave 1155 and 1165 defined twice and able to drift apart, so a single shared header is better. The split file also changes parentcode to return DbError, the named type, and no longer a bare int16. dberror takes a std::int16_t code, so the header has to define these values so they convert to that type without a cast. I still need to check this in the header.

The values must not change. Callers, logs and any tests that look for 1155 or 1260 must see the same numbers. When I fill in the header, I will map each name to the exact literal it replaces at every call site. The ternary in findkeybuff has to keep its order: ZeroChild gives the zero-child code, and everything else gives the child-read code. The format strings and the static_cast<unsigned long> block numbers stay as they are. Only the code argument changes. One line gets rewrapped for width.

Besides this file, the insert and delete code and the split code change the same way. That covers reportnewblock's comparison against the allocation code, addkey's root and add failures, and the split planner's leaf, inner-node and new-root codes. Any other caller of dberror in the key-tree code that still uses a literal should probably get the same treatment. It also needs a look for codes that collide.

A test should force each failure path where it can. That means a missing start block, a zero child in findkeybuff and in findnextkeybuff, an unreadable child, and the first and later reads in findlastkeybuff. It should then check that the code reported is still the old number. It should also check statically that each named constant equals its former literal, so a later edit to the header cannot shift a code without anyone noticing.